When the settings cannot be saved on close, the main window asks what to do. Nothing checks that the question actually offers Retry, Close Without Saving and Cancel, or that Retry is the default. Nothing checks that a SIGTERM arriving while the question is open ends both the box and the window, with a stderr note that the settings were not saved. Without that check, a dialog that ignores signals could go unnoticed.

The CloseRetry fixture already covers a signal that arrives during a blocked save. That test expects the window to close after one attempt, print a message on stderr and leave no settings file behind. The interactive case, where the real QMessageBox is on screen, is not exercised. That path is the one most likely to go wrong: a modal box runs its own event loop, and the signal has to get through it. The close must then finish instead of leaving the window open.

I want a test that drives the real box rather than a stub, so it needs to find the dialog while window.close() is blocking. A QTimer polling QApplication::activeModalWidget() every 5 ms does this from inside the modal loop. Once the box shows up, the test records the button texts with ampersands stripped and sorts them, so the order and mnemonics don't matter. It also checks that defaultButton() is the Retry button, then raises SIGTERM. If no box appears, the poll gives up after 2000 ticks so the test fails instead of hanging. The TSignalClose wiring calls CloseBySignal(), as in the earlier test. I clear the message handler and capture stderr around close(). This probably needs QApplication, QMessageBox, QPushButton and QTimer includes.

Afterwards the test should pin down four things. The three buttons are Cancel, Close Without Saving and Retry. close() returns true. stderr contains "tarrow: closing without saving the settings: ". The window is no longer visible.